The quality tool for comparing an original WAV with its decoded AAC version gives wrong answers on some signals. Its delay estimate can fail in two cases. One is a stereo pair in anti-phase, where the channel sum cancels. The other is sparse material such as clicks, which the decimated search steps over. Its bandwidth figure is also too generous: any bin keeping 1% of the original's power counts as passed. Delay, bandwidth and per-channel results need to be reliable on these signals so that regressions show up. A verbose per-channel SNR report would help with diagnosis.

Right now the delay comes from a cross-correlation of the channel sums, the mix lambda. It searches lags 0 to 4096, using every third sample, and then refines within ±8 lags of the coarse best using every sample. That fails in two ways. For an anti-phase stereo pair the sum of the channels is close to zero, so the correlation is noise. For a click train, a stride of 3 can step over every nonzero sample, so the coarse peak lands wherever it likes and the ±8 refinement never reaches the true lag. Both problems sit inside the estimator, not in how it is tuned.

A denser brute-force loop over all 4097 lags, one channel at a time, would be correct but quadratic in practice. I want to compute the full cross-correlation with the existing fft instead. I pad both signals to a power of two nf ≥ na+nb so the circular correlation has no wraparound for non-negative lags. I accumulate conj(FA)·FB over every channel, which sums correlations rather than correlating sums. Then I inverse-transform by conjugating, running the forward fft, and reading the real part. The real part of the conjugate is the same, so I don't need to conjugate again or scale by 1/nf, since only the argmax matters. The loop bound must also respect nf for very short files; that is why the condition checks lag < nf. One edge case is that b may have fewer channels than a. The loop indexes b.ch[c] for every channel of a, so I should check that the loader or an earlier check already requires matching channel counts. That probably needs a look.

Bandwidth is the second problem. Today bw is the highest single bin where lta exceeds 1e-9 of the peak and ltb exceeds 1% of lta. That is a -20 dB test on single bins. For clicks, whose spectrum is flat up to Nyquist, leakage and spreading above the encoder's lowpass easily keep 1% in some high bin, so the reported bandwidth lands on lines the encoder never meant to code. I'll group bins into blocks of 4 and require the decoded block to keep at least half (-3 dB) of the original's energy. I'll ignore blocks more than 60 dB below the loudest original block, and report the block's upper edge (k+B)·rate/N. Blocks reduce the effect of single-bin ripple. The stricter ratio ties the figure to what is actually kept. The header comment and its "within 20 dB" description need to change to match.

Per-channel reporting is simple. I keep a running snr sum and segment count per channel, next to the global sums, and print them on stderr when a fifth argument "-v" is given. Argument validation accepts exactly 4 arguments, or 5 with argv[4] equal to "-v", and the usage text mentions the flag. stdout stays the same four numbers, so scripts that parse it keep working. Any caller that compares bandwidth values against stored expectations will see them change and may need new thresholds.

Edge cases. If every block is silent, peak is 0 and the threshold test ea > 0 means only blocks with energy count, so bw stays 0. Blocks stop at N/2−B, so the Nyquist bin is left out. That is fine for a lowpassed codec. The segs == 0 path still prints best and bw.

Tests should pin down four things. An anti-phase stereo signal delayed by a known lag must give exactly that lag. A sparse click train offset by a lag that is not a multiple of 3 must do the same. A signal lowpassed at a known frequency must report a bandwidth within one block of the cutoff. And -v must print one line per channel on stderr while stdout is unchanged.